The desktop window's error box, and the input dialog's OK and Cancel buttons, show English text or engine-internal wording. Users need Turkish. The JSON interface that scripts and tests drive should keep reporting the error exactly as the engine raised it, and should also give the Turkish text the window would show. That way a caller can check both what was raised and what the user actually sees.

Today writeWindows fills "error" from recording.messages.error, converted to UTF-8 lines, and nothing else. writeNotation puts notation.error into "error" whenever no conversion happened. The Qt error box now shows TurkishMessage(text), so the JSON answer no longer matches the screen. I keep "error" as raised and add "error_tr" next to it. For a recorded error, that is TurkishMessage applied to the raw cp1254 text before toUtf8Lines. That order matters because the message table holds cp1254 templates. When no error was raised, error_tr is null, just like error. The notation error is not an engine message. It is set to the same text in both fields, on the assumption that it is already in the language to show.

I could have translated inside the recording platform, but that would lose the raised text, which tests compare against the table. TurkishMessage returns texts that are in neither table, such as the reader's already-Turkish messages, unchanged, so passing them through is harmless. The help text describing the response fields needs updating too. Tests should check a quoted message, with "%s" filled in, with and without the appended full stop. They should also check the out-of-memory window text and a reader message that comes back unchanged.